The front ends work out what the status line means by reading its words back. The terminal spots the transfer's progress by its text. It recognises a repeating hint by turning the digits in the text into a pattern. The status board spots its own paging line by a prefix. Any change to the wording quietly breaks the progress bar, the hint suppression or the once-a-second paging redraw. Anyone who needs the number of lines sent has to parse it out of a sentence. Each status change should tell its consumers what kind of text it is, and how many lines went across when that matters.

Today StatusBoard hands show_ nothing but a string. ShowLocked shows alert_ when it is not empty and base_ otherwise. It calls show_ only when that text differs from shown_. The board has no record of what the text is. Waiting and Settle ask StatusText::IsProgress(base_) whether the base is a progress line. CheckLocked decides whether to hold back a paging redraw by checking that alert_ starts with "The QZ7 answered ". On the terminal side, TerminalFrontEnd::Show also calls IsProgress to pick between the bar and a printed line. RepeatedHint::Repeats builds a "kind" by collapsing each run of digits in the text into '#' and compares that. So four separate places depend on the exact wording that StatusText produces.

The board already knows the kind at the moment it builds each text, so that is where the kind should come from. I keep a StatusKind next to base_ and another next to alert_. Every place that assigns base_ also sets baseKind_. SetBase and the failure screen set Plain, TransferStarted and ShowProgressLocked set Progress, and a Done ending sets Summary. CheckLocked works out a local kind beside its local alert: Paging, PowerOnSilence or Silence, and Plain for the unreadable notice or for no alert. It stores the kind together with the text. ShowLocked then takes the kind from whichever side it shows and passes show_ a small value holding the text, the kind and the lines sent. Putting a kind on each string is better than an IsPaging or IsSilence test for every kind, because matching on text is exactly what breaks when wording changes.

The lines sent only mean something for Progress and Summary, so the other kinds pass 0. For progress, shownLine_ is set to line_ just before the text is built, so the count matches the "Line N of" in the text. For Done, shownLine_ may be behind line_ if the last refresh was throttled. I set shownLine_ = line_ in the Done branch so the summary reports every line. Settle compares shownLine_ with line_ only while the base is Progress, so this does not change what Settle does after Done. The paging throttle now needs both alertKind_ == Paging and a non-empty alert_. I clear alert_ on failure, which leaves alertKind_ stale, and the emptiness check keeps that stale kind from mattering there. ShowLocked still skips a change whose text equals shown_, even if the kind differs. I accept that, since the same text does not reach it under two different kinds in these paths.

Other places change with this. IsProgress leaves StatusText. ScreenUpdate gains statusKind and linesSent, and the terminal reads the kind instead of the text. Repeats now takes the kind and holds back only the counting kinds, the silences and paging, when they repeat within a minute. Plain lines always print. Before, two Plain texts that differed only in their digits could be suppressed. I need to check where printedKind_ is declared, and whoever builds the StatusBoard callback probably has to copy the kind and count into the ScreenUpdate.

The window front end may also have been reading the status text back, and it still needs a look. Moving it onto the kind belongs to the same task.

Tests should record the kind and lines for every call to show. The power-on silence sequence should read Plain, then PowerOnSilence twice. The paging line should have kind Paging. Every progress call should have kind Progress, and its text should start with "Line " followed by its linesSent and " of ". The Done summary should have kind Summary and a count of 3075. These pin down that consumers can rely on the values alone.